The icon build step draws every toolbar icon and also writes its own resource list, so the build cannot know which PNG files it produces until the tool has run. I want the build to say which icons it needs, by name on the command line, and get exactly those at 16 and 32 pixels. A misspelled or missing name should fail the build with a clear message instead of being skipped without a word.

Today main in make_icons takes only the output folder. It loops over every entry from vn::ToolIcons and saves icons/<name>_16.png and icons/<name>_32.png. It also builds a qrc text in memory and writes toolicons.qrc through QFile. Because the file list exists only after the tool runs, the build rules probably cannot name these outputs ahead of time, so dependency tracking is weak. A qrc written by the build is the other route the code suggests. I prefer to have the caller pass the names. The build then already knows every output path and can keep the resource list itself. So the tool stops writing the qrc and QFile is no longer needed. The build rules and the resource list still need a look so that they pass the names and list the PNGs.

For each argument from index 2 on, I look up the entry whose name matches exactly, using qstrcmp. If there is no match, I print "make_icons: no icon named …" to stderr through fprintf, so I include cstdio, and return 1. A failed save still returns 1. The folder is still created with mkpath. With no names the tool makes the folder, writes nothing and succeeds. A test should check that the named icons appear at both sizes under out/icons, that an unknown name fails with that message, and that no qrc file is written.